Developing a large camera raw file spends about as much time faulting in the sensor plane's memory, a 12-megapixel plane being 96 MB in 4 KB pages, as doing the actual work. Large planes should be backed by huge pages where the kernel allows, with zero-filled contents and out-of-memory reporting unchanged.

Today TCameraRawContext::Pixels is a plain std::unique_ptr<uint16_t[][4]> filled by array new with value-initialisation. The reader uses the nothrow form and checks for null. The fuzzer, test helpers and Foveon context use throwing new. Nothing asks the kernel for huge pages, so a big plane pays one fault per small page. The fix has to go into the allocation itself. Array new can't give alignment or a madvise hint, so I'm adding an AllocateRawPlane in this header. It returns a unique_ptr whose deleter calls std::free. Blocks of at least 2 MB come from aligned_alloc at 2 MB alignment, with the size rounded up to a whole number of huge pages, then get madvise(MADV_HUGEPAGE) as a hint only. Smaller blocks use malloc. Either way the block is memset to zero.

There are some edge cases. A cell count that is zero or negative, or one whose byte size would overflow size_t, should return null rather than wrap. An allocation failure returns null too, which keeps the reader's raw_out_of_memory path working. Every site that resets Pixels through new has to switch over, because a deleter mismatch would free new'd memory with free. Tests should pin down that the plane comes back zeroed at both sizes and that null is returned for a non-positive count.